Several test files each carry their own copies of the same small helpers: reading and writing a whole file, making and cleaning up a temporary folder, and building a list entry from a track file, either checked or made up. The copies differ slightly in how they work, and the zip-reading test helper file in particular has grown file I/O and track-building code that has nothing to do with zips. One shared place for these helpers is wanted, so tests stay consistent and each helper file keeps to its own job.

The zip-reading helper file defines ReadFile with a stringstream and WriteFile with an ofstream, and a TrackOf that runs CheckTrack with fixed defaults ("0-23", 60, -8.0f) and throws if the file is unusable. Its includes are also mixed into the middle of the file. Other tests keep their own ReadFile/WriteFile pairs, mkdtemp/remove_all fixtures and hand-built ListEntry values. The package test calls TrackOf from here. These copies drift apart. The station-list one, for example, reads with istreambuf_iterator, and the QML test hardcodes ConditionR text.

I plan to move all of this into a support area under tests/support. Files.h will hold file I/O, folder listing and a temporary folder. Tracks.h will hold the track request builders, the checked-or-throw track helper and the made-up track. After that I delete ReadFile, WriteFile and TrackOf here. I could keep TrackOf as a thin wrapper, but the package test is its only caller that I know of, so pointing that test at the shared helper directly is cleaner. MakeTrackFile then calls the shared WriteFile, which should take the wemtest bytes directly so the copy into a std::string goes away. I also move the gtest, random and WemBuilder includes to the top. The TrackCheck include is no longer needed here.

I still need to make sure nothing else uses this file's ReadFile, WriteFile or TrackOf, and that the build links the new support sources into every test target that needs them. No behaviour under test should change. The existing tests must pass unchanged. The parts to check most closely are the throw-on-unusable-track path and the temporary folder cleanup, including restoring permissions after the write-failure cases.